When the updater downloads files, unpacking, checking and writing each one runs on the same thread that drives the transfers and the progress window. Large files stall the downloads and the UI. That work should overlap the transfers, and results and error messages should still be reported in list order.

Right now FetchAll calls file.writer->Feed for every chunk inside the transfer callback. When a transfer ends, it calls writer->Finish inline and sets unpacked, and error holds either the fetch error or the unpack error. All disk and decompression work therefore blocks the HTTP batch and message pumping. I'm moving that work onto a worker: each chunk goes to a queue, and when the file ends, a closing step runs Finish, carries permissions, and marks the file done. Because of that, IncomingFile needs a per-file flag the main thread can poll. I'm using an atomic checked with release/acquire ordering, and unpacked and unpackError are written before it. Keeping unpackError separate from error avoids a race on one string between the two threads. I'm moving unpacked next to the flag so it sits with the data that flag guards.

There are a few edge cases. settle() has to stop at a file that has arrived but isn't checked yet. After the batch drains I have to wait for the queue and settle once more, or trailing files never get reported. DropFrom(index + 1) now runs only on a fetch failure. Unpack failures are seen later, through settle. A test should check that the reporting order is kept, that unpack errors still appear in the log, and that nothing is left unreported when the last check ends after the transfers do.